The tracing bench has no picture like ImageMagick's `plasma:fractal -blur 0x3 -normalize`. That kind of image is smooth, with lobes of ink and paper meeting in sharp bays and narrow necks. It is where the binariser's handling of pixels lying exactly on the threshold matters most, and none of the current pictures exercises that.

I want a seeded, reproducible plasma picture at any requested size. It should be selectable as `plasma` with `--pictures` and included in the default set. That way, edge growth and filled necks show up in the bench numbers and in the written masks.

Right now `draw_picture` hands Glyphs, Photo and Regions to their own drawers. Every other kind falls through to the shared mask-drawing path, seeded with `1234 + int(kind)` and scaled from a 1000-pixel reference. `picture_name` maps each kind to a name through a switch. Apart from Regions, none of these produces a continuous grey field whose level set at the threshold bounds the ink. The Photo picture comes close, but it depends on an external PGM and can be empty. So I need a drawer of its own, built from a fixed seed, that yields a smooth grey picture at whatever size the bench asks for.

To imitate ImageMagick, I first build a diamond-square plasma on a 1025-point grid (levels 10, roughness 0.65, `mt19937` seeded with 42) and crop it to 1000 by 1000. After that, the steps are a Gaussian blur with sigma 3, a stretch of the levels to 0..255, and a scale-up to w by h. Using the mask path with thresholded shapes would defeat the purpose. The interesting behaviour only appears when many pixels land on or near the threshold grey, so the field has to stay continuous until the very end.

Both the blur and the resample are separable filters. One `filter` routine driven by a table of first-tap indices and weights covers both: a Gaussian table for the blur and a Catmull-Rom table for the upscale. The columns and rows get separate tables, so non-square targets work. Sample positions use the pixel-centre mapping `(i + 0.5) * from / size - 0.5`. Source indices are clamped, so edges repeat, which also covers the Catmull-Rom tap at `c - 1` and the Gaussian's radius of `ceil(3 * sigma)` reaching past the border.

There are several edge cases:
- In the diamond step, points on the grid's border have only three neighbours in range, so I count the neighbours actually used rather than always dividing by four.
- The normalisation guards a flat field by dividing by at least 1e-12.
- Catmull-Rom overshoots near steep slopes, so the upscaled values are clamped to 0..255 before `lround`.
- The stored value is `255 - level`, because `grey_picture` probably takes coverage rather than brightness; I should confirm that against its other callers.
- Shrinking below 1000 pixels through four Catmull-Rom taps would alias. The bench sizes are presumably at or above that, so I accept it.

Other places need changes too. The header's `PictureKind` needs a `Plasma` member and a comment describing it, and `picture_name` needs a case for it. The bench's default picture list, `parse_kind` and usage text have to include it. The binarising side matters as well: in double arithmetic, a pixel whose grey exactly equals a level such as 128 can come out just below it and turn to ink. That grows every edge by the band of pixels at the threshold and fills narrow necks, which this picture exposes. So the grey formula moves to exact integer thousandths, both in the tracer and in the bench's reference mask and potrace input, so that all three agree.

A test should pin down a few things:
- The plasma picture is deterministic: two draws at the same size are byte-identical.
- The picture has exactly w*h pixels at non-square sizes.
- Its grey levels span the full 0..255 at the reference size.
- A grey pixel at exactly the threshold level binarises to paper, in both the tracer and the bench's `is_ink`, so the two masks match on this picture.